When a user starts motor identification from the motor page, the wizard checks the controller's state and waits for the sequencer's answer. If the controller disconnects after the click but before the sequencer handles it, the user gets no message and the wizard stays on the attention page. The wizard should report "Device is not connected" and go back to the motor list. It should also stop asking the identification sequencer directly for the device state.

Right now the wizard's start handler asks m_idHelper->deviceState(). It calls setMotorUserParams and switches on the int that comes back. Sent leads to the attention page, ParameterZero shows the missing fields, and anything else shows "Device is not connected". That assumes the call is synchronous. The sequencer should only be reached through posted calls and signals, so the wizard cannot get an answer back that way. The device model belongs to the GUI thread, so the wizard should read its state from there. That means IdentWizard needs a const Device pointer. MainWindow::buildPages must pass m_appBase.device() as the new first constructor argument.

The new flow checks completeness locally and remembers the input, then posts the parameters and moves to the attention page. A late refusal arrives through the userParamsRefused signal. The handler shows the matching message and returns to the motor list. ParameterZero goes through the same path so the two cases read the same. Callers that relied on the return value, such as the fault test, also need updating. A test should emit userParamsRefused(DeviceNotConnected) while the attention page is showing. It should then check the message text and that the motor list page is current.